The styles-part parser is one long function. It reads every list the file holds (number formats, fonts, fills, borders, cell formats, differential formats, the indexed palette) and then resolves colours and indexes into the model's cell styles. All of this lives in the same body, which shares a pile of locals and has five nearly identical list-reading loops. That makes it hard to read, and hard to change either half without touching the other. I want the function split into clear reading and resolving stages, with exactly the same output, limits and errors as today.

Today ParseStyles builds a StyleSheet, sets its theme colours, and declares six local collections: numFmts, fonts, fills, borders, xfs and dxfs. It then walks the styleSheet element. For fonts, fills, borders, cellXfs and dxfs it runs the same loop each time. The loop skips any child that is not the expected item, calls room() with the current size and a label so that reaching maxFormats throws a FormatError, and pushes the reader's result. The colors branch writes the indexed palette straight into sheet.colors. After the EOF check it fills empty lists with one default entry. It then resolves fonts against a Calibri default, resolves fills and borders, resolves dxfs, and builds each CellStyle. That includes an inline lookup for the number format, which falls back to the builtin table for ids in [0, 1000) and then to "General".

Nothing here is a bug. The problem is structure. Reading and resolving share one scope, so it is hard to see which state each half depends on. The border resolution and the number-format fallback are buried inside loops. The five repeated list loops differ only in element name, label, target and reader.

My plan is to collect the file's raw lists into a small struct inside an anonymous namespace. A ReadStyleLists function fills that struct, and a ResolveStyles function turns it into the sheet's fonts, fills, borders, dxfs and formats. ParseStyles becomes four lines that set the theme, chain the two stages and return the sheet. The indexed palette is the awkward part, because reading it mutates the colour context that resolution later uses. I could carry it inside the struct and copy it over, but passing the ColorContext by reference into the read stage is simpler. It keeps the current behaviour of writing directly into sheet.colors, with the same bound against colors.indexed.size().

For the repeated loops I'll use a generic local lambda that takes the reader, the item name, the label, the list and the read function. It uses the same room() check, so the "more than N fonts" style messages stay identical. The labels have to match exactly: "fonts", "fills", "borders", "cell formats" and "differential formats". numFmts stays a hand-written loop because it inserts into a map keyed by id, and it still calls room() before inserting. I'll pull border resolution and the number-format lookup out into small helpers, since each is a self-contained mapping. A comment on the default-entry padding will explain why it exists.

Edge cases to preserve. The padding of empty lists must happen before resolution, because defaultFont comes from fonts.front() and Pick indexes into the resolved vectors. The EOF check must still run after the root is read. The numFmt id range check and the "General" fallback must not change. Passing ReadFont and the other readers as plain function values into the generic lambda should work as long as they are not overloaded, and the compiler will tell me if any are. Nothing outside this file should need to change, because ParseStyles keeps its signature.

Existing tests should pass unchanged, since output is meant to be identical. To pin the refactor down, I'd check several things. A part missing every list still yields one default format. Exceeding maxFormats on each list kind throws with the same label. An indexedColors override changes a font colour that references that index. A custom numFmt beats the builtin, an unknown id maps to "General", and a border with diagonalUp or diagonalDown set gets the diagonal line on the right edges.